In the settings window, the note under the health insurance rate says 「子ども・子育て支援金 0.23% を含む」 for a period that includes the child support levy. It says this even before any rate is entered, and even when the typed rate is 0 or matches no prefecture. That wrongly tells the user the rate already includes the levy. The note should say the rate includes the levy only when the rate is a prefecture's rate with the levy. Otherwise it should ask the user to enter the rate with the levy included, without marking it red. Only a prefecture's rate without the levy should stay flagged red. The April note and the 「含まない」 note for periods before the levy stay as they are.

Today the text of lbKenRituSien comes from LevyIndication(list, month), which looks only at the open period's premium month. For May 2026 it returns 「子ども・子育て支援金 0.23% を含む」 no matter what is in edKenRitu. So a freshly opened window with no rate shows that the rate includes the levy. The window already has a separate check that turns the label red with the "missing" text when the typed rate looks like a prefecture's rate without the levy. Typing 4.925 for period 5 shows that. Anything that fails that check, though, falls back to the month-only wording and claims the levy is included.

The root cause is that the month decides the wording, when the month only tells us which levy rate applies. I want the shared helper to answer just that question. It becomes IncludedLevyRate(list, month) and returns a double: 0.23 from April 2026 on, including bonus period 13, whose premium month is July. It returns 0 before the levy, for period 14 with month 0, and for the Heisei period. The settings window then decides the wording by comparing the entered rate with the prefecture rates in the list. I could keep LevyIndication and add a rate parameter, but that pushes window wording into the rate list. It is cleaner for the list to report the levy and for the window to build its text, reusing LevyIncludedText(0.23) for the "included" phrase.

In a period that includes the levy, the window should behave this way. A rate equal to a prefecture's half rate with the levy, such as 5.04 or 5.040 for Tokyo after picking, shows the included text in normal colour. A rate equal to a prefecture's rate without the levy, such as 4.925, keeps the red "missing" text. Anything else shows 「子ども・子育て支援金を含めて入力して下さい」 in normal colour: an empty field, 0, or a value such as 4.5 that is no prefecture's rate. For April the long note explaining this-month and next-month deduction stays, both before and after picking a rate. It says when to start deducting, which does not depend on the entered rate. Before the levy, 「子ども・子育て支援金を含まない」 is shown in both states.

The edge cases are these. Comparisons must hold when the text is formatted with a leading space, as in " 5.040". The typed "5.04" must match the same way. The red style has to be cleared when moving from the missing state to the prompt state. The update has to run on leaving the field as well as on opening the window and after pickRate. Callers of LevyIndication elsewhere probably need moving to the new helper. Its old empty-list case, which returned an empty string, should probably now give 0.

For the ConfigWindowTest levy case, I split the expected label into two parts. One is what is shown with no rate yet: the prompt for period 5, the April note for period 4, and 「含まない」 for period 3. The other is what is shown after Tokyo is picked. The April note becomes a shared constant because both parts use it.

The typing test becomes a table of four rates: 4.925, 0, 4.5 and 5.04. Each row checks both the text and whether the style sheet contains red. The rate-list unit test switches from comparing strings to EXPECT_DOUBLE_EQ on the levy, and drops the empty-list string assertion.